Several test files each define their own identical do-nothing transfer observer, one that ignores progress steps and never cancels. That copying is wasteful and can drift apart. The tests should share a single such observer from the test support code, so each test stops carrying its own copy.

Right now this test file has a private class, Silent, in its anonymous namespace. It derives from TransferObserver, has an empty step(int, const std::string&), and returns false from cancelled(). The ser2net test builds one and passes it to the ConfigurationTransfer it runs. The instrument session test has the same class word for word. Other tests probably have it too, so I still need to search for more copies. A quiet observer is plain test infrastructure, so it belongs next to the other helpers under support/, such as CliRun.h and Parameters.h.

I'll add a SilentObserver in support/SilentObserver.h with the same behaviour: step ignores its arguments and cancelled returns false. Each test then includes that header and drops its local class. If the behaviour changed, for example if it cancelled, a transfer could stop early, so it must stay identical. No new test is needed. The existing tests using it should pass unchanged, which shows the shared observer behaves like the old copies.